Two test fixtures that exercise folders arriving with their own checkpoint data each carry a private copy of the same git-running code. That code launches git with fixed identity and branch settings, checks the exit status, and checks for a git executable before running. The copies can drift apart. Tests that need git should share one way of running it and of detecting whether it is installed, so that a fix reaches every such test.

Today the ArrivedProject fixture's git() helper builds its own QProcess in the given directory. It prepends "-c user.name=Test", "-c user.email=test@example.invalid" and "-c init.defaultBranch=main" to the arguments, waits without a timeout, and asserts on normal exit and exit code 0, printing stderr on failure. SetUp skips the test when QStandardPaths::findExecutable finds no "git". The ArrivedFolder fixture in another test file repeats the same block and the same findExecutable check. I want both to call shared helpers from a test header, GitClone.h: test::hasGit() for the skip and test::runGit(dir, args, &error) for running git. runGit returns success and fills an error string, and each fixture keeps a thin git() wrapper that does ASSERT_TRUE with that error as the message. I keep the wrapper rather than inlining runGit at each call site because the call sites stay unchanged and the gtest assertion stays inside a void function.

Once neither file uses QProcess or QStandardPaths, I drop both includes. The environment settings GIT_CONFIG_NOSYSTEM and the rest stay in the fixtures. I still need to confirm that runGit keeps the same identity and default-branch overrides, waits without a timeout, and reports a crash as a failure, not a silent success. Otherwise the fixtures' repositories could differ from before. The existing tests should pass unchanged, and that is the check on behaviour.